When a drive holds a volume with some other file system that is mounted read-write on this machine, such as a mounted Linux volume, the tool does not treat it as the ordinary drive it is. It should behave exactly like an NTFS drive: settings kept on the volume, regular updates and refreshes, and the four-line screen layout.

The renderer picks the screen layout from the drive's file system. NTFS, FAT and exFAT get the four-line layout, while FAT32 and the recorder file systems, XFS and Ext, get the bar layout. A read-write mounted volume of any other file system has no category of its own yet, so it cannot follow the NTFS path. I want a distinct file-system value for it that every decision point treats as ordinary. That covers where settings are stored, the text-page item lists, Update LCD and the minute refresh, page enable state, SMART check boxes, line limits, the bitmap page and the start-up send. The renderer has to choose the four-line layout for it too. FAT32 stays the exception: it keeps its settings on the volume but still draws the bar.

The renderer test should pin the rule by comparing against NTFS rather than against fixed pixels. I fill all five lines, so a fifth line drawn only by the bar layout would show up in the output. Then I check that FAT, exFAT and the new type give the same picture and raster as NTFS, and that FAT32, XFS and Ext give a different picture.